Several forms keep their own private copies of the same small UI helpers. There are local "button" factories that create a QPushButton, set its object name and turn off auto-default. There are per-module header-fitting functions for grid views, and hand-written wait-cursor push/pop in the GRL/FRL form's busy guard. The copies have already drifted: some set an object name and some don't. The GRL form also balances its override cursor by hand in a destructor. Have these forms use one shared implementation from the platform widgets layer so buttons, grid headings and busy cursors behave the same everywhere.

In the GRL/FRL form, the nested Working guard bumps the form's working_ counter and stores a long_ flag. For long work it shows pbr1 as a busy bar, calls QGuiApplication::setOverrideCursor with a wait cursor, and repaints. The destructor checks long_ again, hides the bar and calls restoreOverrideCursor. That pairing only holds if both halves read the same flag. The same file also has its own button helper and calls fitHeaders from levelbook/HeaderFit.h, and other forms carry near-identical copies.

I want the guard to hold a std::optional<ui::WaitCursor>, emplaced only for long work. The cursor then restores itself when the optional is destroyed, and the optional's engagement replaces long_ as the record of whether the bar was shown. The destructor becomes one check: if cursor_ is engaged, hide pbr1. I'd rather not keep a bool plus a separate RAII member, because two sources of truth is the drift I'm removing. The header needs <optional> and platform/widgets/Controls.h. Since it is a member, it is destroyed after the destructor body finishes. The cursor comes back when the guard goes away, either just after the bar is hidden or, if an exception unwinds the guard, during unwinding. I should confirm that the ordering against pbr1->hide() doesn't matter visually.

The local button helper still takes a tooltip, so I keep it as a thin wrapper that calls ui::makeButton(caption, name, parent) and adds the tip. The other button-only helper in the settings/import builder goes away entirely. All fitHeaders calls, both in the constructor loop and in Form_Load, become ui::fitColumnsToHeadings. The HeaderFit and QGuiApplication includes come out. The same swaps happen in the list window, frmHollage, frmKML, frmDesign and the curve table. Those callers gain object names such as cmdOpen and cmdCal where they had none, which I should check doesn't clash with any lookup by name.

Tests should pin down a few things. After a long Working scope, the override cursor stack is back to its prior depth and pbr1 is hidden. A short scope leaves the cursor and the bar untouched. working_ returns to its starting value. Buttons made by makeButton have autoDefault off and carry the requested object name.